The statement wrappers in the cachedb code do not match the project's formatting style. Access specifiers sit flush with the class body, and `Statement::out()` crams two statements onto one line. The file should be brought in line with the house style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

`Statement` and `ResetOnExit` are small RAII helpers. `Statement` owns a `sqlite3_stmt` and finalizes it on replacement or destruction. `ResetOnExit` calls `sqlite3_reset` when a scope ends. Their logic is fine. The problem is layout. The `public:` and `private:` labels start at column zero, while the surrounding style probably expects them indented by two spaces inside a four-space body. `out()` puts `finalize(); return &stmt_;` on a single line after the brace, which a formatter would not produce.

I'll reindent the access specifiers in both classes and split `out()` into a proper multi-line body. Behaviour must stay identical: `out()` still finalizes any existing statement before handing back the address. I'm keeping the one-line `get()` and the destructor, since short single-statement bodies seem acceptable in this style. I'm not touching the rest of the file or other formatting, though other files may need the same pass. No new test is needed. The existing tests should just keep passing, and a formatter check over the file should report nothing.